Bulk inserts of fulltext chunks build every parameter set up front, copying each id, content and metadata text before anything is sent. On SQLite the sets should instead be made on the worker one at a time, each just before it is bound. The doc comment for the row-source overload of `execute_many` must state where `rows` runs.

The header comment on the `execute_many(sql, count, rows)` overload says `rows` is called on the thread that runs the call. That stops holding once SQLite gets its own override of this overload. The override hands one job to `asyncify`, and that job loops over the sets, calling `rows(i)` on the worker just before binding each one. The fulltext create path is switching to this overload so that the sets are built from string views into the chunks and into precomputed metadata texts, instead of being copied into one big vector.

So the contract has to say two things. On SQLite each set is made on the worker. `rows` may run on a thread other than the caller's, so whatever it reads has to stay untouched for the whole call. The fulltext lambda meets this: `chunks` is a capture of the body lambda and `metadata` is a local of it, and both outlive the awaited call. The PostgreSQL wording about sets being made while earlier ones travel stays as it is. A test should insert several chunks on SQLite, then read back every id, content and metadata value in order.